Model drawing code paints through the abstract canvas, but the only way to check what it drew is to render it with the Qt canvas and inspect pixels. I want a canvas that records each drawing call without painting, carrying the pen, brush and font in force at that moment. Replaying the recording on the Qt canvas must give exactly the same image as drawing directly. Drawing routines that change pen, brush or font must also hand the canvas back as they found it. Together this lets drawing be tested without rendering, and keeps one element's styling from leaking into the next.

Today the Qt canvas tests draw shapes, text and images from the image lists, then check the result through pixel sets like `Changed(c)` and `PixelAt`. That works for a single primitive. It does not show that a structured description of a drawing is complete. If a call sequence is to stand in for the pixels, each recorded call has to carry everything the canvas would have used. A recording that keeps only the shape and drops the pen, brush and font cannot be replayed faithfully.

So the recording canvas in `platform/recording_canvas.h` needs a record type, `CanvasCall`. It holds an op, the points, a colour for pixels, text (which doubles as the image-list name), an image index, and copies of `Pen`, `Brush` and `Font`. `MoveTo` should not produce a call of its own. Instead, `LineTo` records both the current position and the target, so the replay can issue `MoveTo` then `LineTo` and does not depend on where the pen was left. `Rectangle` and `Ellipse` store their two corners as two points. `TextOut` and `SetPixel` store one point. `DrawImage` stores one point plus the name and index.

I considered recording state changes as separate entries and replaying them in order. I prefer snapshotting the state into every call, because a consumer can then read any single call on its own. It also fits the guard pattern: a scoped guard that saves pen, brush and font and restores them on exit. Pen, brush and font need equality operators so the test can compare them. Those types probably live with the canvas interface, and that still needs a look.

For the test, I write one routine that mimics a model element. Inside the guard it sets a solid blue pen and a diagonal-hatched brush and draws a polygon. It then switches to a dotted, zero-width pen in `NotXor` mode and draws a rectangle, an ellipse, a line and a polyline. It sets one pixel, clears the brush, sets a small font, writes Cyrillic text, and draws an `IL_Rests` image at (30, 22). Every change of state matters here. The XOR-type pen mode depends on what is already on the canvas, so both canvases must start from the same `Background`. The brush going clear mid-routine must reach the text call and not the earlier ones. Non-ASCII text must survive recording.

The test does three things. First, on the direct canvas I set a deliberately different pen, brush and font beforehand: a 3-wide blue dashed Xor pen, a red cross brush and Courier 12. I check all three are equal to their saved copies after the routine. Second, recording the same routine must yield exactly 8 calls: polygon, rectangle, ellipse, line, polyline, pixel, text and image. This pins down that `MoveTo` is not recorded and nothing is duplicated. Third, replaying the calls onto a fresh `QtCanvas` with the same image lists must produce an image identical to the direct one.

Identical images alone would also pass if both drew nothing, so I add two spot checks on the direct canvas. Pixel (48, 1) must read 0x123456 exactly. Pixel (35, 27), inside the 18×18 symbol, must read 0x800000, which is the navy fill as `PixelAt` reports colours. If the recording canvas lacks any of the ops or fields the replay switch uses, it has to gain them for this to build.